The XGLVolumeScene tests are split more finely than they need to be. The scale, caption and time-group checks and the reset-to-identity checks each build their own scene. Fold the reset coverage into the scale/caption test so the suite is leaner, while keeping every existing assertion.

Right now ScaleCaptionAndTimeGroupRules constructs an XGLVolumeScene. It checks that the scale graph stays hidden by its group until ShowScale, and that SetScaleColour reaches the caption. Then a separate ResetReturnsEveryTransformToIdentity builds a fresh scene, walks GetTransformQueue setting scale and translation, and resets. The same consolidation is happening across the other test files in this pass, so I'm following it here. I'm merging the reset block into the end of the scale test, reusing the same scene, keeping a comment that marks the section, and renaming the test ScaleCaptionAndTimeGroupRulesAndReset.

The one thing to watch is that the scene is no longer fresh when the reset section starts. ShowScale and the colour change have already touched it. The loop sets every transform explicitly before resetting, so the identity expectations should still hold. I still need to confirm that Reset's results don't depend on scale visibility or colour. Every assertion stays as it was.